The rendered-pages geometry test asserts that an untouched first page is cut at its blocks' exact size only when its bubbles are round (oval, circle or lettered circle) and not clustered. That leaves out bracket-drawn and other bubble shapes, and every clustered layout, so the test misses size regressions on those sheets. Once the scale fitting stops turning a template's pixel offset between boxes and bubbles into scale doubt, the exact-size check should cover every such page except the cases the geometry cannot support.

Today testRenderedPages requires rect.size() to equal b.rect.size() on an untouched page 1 only if l.shape is Oval, Circle or LetteredCircle and l.cluster is false. The reason is that a template drawing its boxes a pixel off their bubbles makes the origin-held fit report a small scale. settleByInk then adds that gap to the doubt and widens the cut. In the AxisFit change, fitAxis gains freeScale and freeScaleSpread, a fit with each group's offset freed from the origin. The Unit verdict uses them so an off scale the free fit calls 1 is probably treated as origin doubt, not scale doubt. With that in place the round-shape guard is too narrow, and I want the exact-size check to hold for all bubble shapes.

Two exceptions remain, and I'll explain both in the comment. The first is brackets drawn at share 0.7. Their scale spread and origin spread, each taken whole, come just over two pixels at the farthest block, so closeBubbles excludes Brackets unless l.share equals 1.0. The second is a cluster whose origin came from the printed-text match, which gives heldCluster. Its short reach leaves far edges in doubt. A cluster anchored by black blocks stays within a cut's two pixels and can be held to exact size. The unscaled, zero-doubt branch of the condition stays as it is. The strengthened assertion is itself the test: exact sizes across shapes and black-block clusters.